Every placeholder background the manifest declares comes out as a labelled, coloured box, with tile outlines when it is a tile set. That works for scenery. It does not work for backgrounds that a game stacks over a room as overlays: a mask or highlight that has to line up with the room's walls, or a soft light or shadow that fades to transparent. Such overlays need a placeholder that looks like what they do. A background entry should be able to say which of these kinds it is. A wall overlay should name the room whose walls it traces, and a mistake in the entry should be reported where it was made.

Right now the background reader accepts only `index`, `size` and `tile`, and the drawing code paints every background the same way: a fill colour from the name, a darker border, and tile outlines for a tile set. There is nothing in the manifest that says a background is meant to be an overlay, so drawing can't do anything different for one. I want to add two keys to a background entry. `shape` takes one of labelled, wall_mask, wall_highlight, soft_light or soft_shadow, and labelled is the default when the key is left out. `room` names the room whose walls a wall mask or highlight traces. Any other shape value is an error, and the message should list the five accepted words.

The wall shapes need geometry, so the room is required for them. A wall mask or highlight with no `room` is an error at the entry. A `room` on any other shape is also an error, because quietly ignoring it would hide a typo. The room can't be looked up while backgrounds are being read, since rooms and their instances may not be loaded yet. So I resolve it in a later pass, FindWalls. It runs after PlaceMaps in the final checking stage, because PlaceMaps probably adds grid-built instances to rooms, and the wall runs have to include those. An unknown room name becomes a ManifestError at the background's `where`.

To get a wall's size, I find the sprite of the object named obj_wall and take that sprite's width and height. Each obj_wall instance in the room becomes a rectangle that starts at its position and extends by the sprite size times xscale and yscale, rounded. I take the min and max of each pair of corners so a negative scale still gives an ordered rect. If there is no obj_wall object, or it has no sprite, the size stays 0 and every rect is empty. That seems an acceptable result for a placeholder. A room with no wall instances simply gives an empty list and a transparent image.

I considered computing the walls inside drawing instead, but drawing only receives the Background. Storing the rectangles in room pixels on the struct keeps the drawing side simple. It fills each rect in black for a mask or white for a highlight on a transparent image. The soft shapes reuse DrawGlow from the image's centre. DrawGlow gets a colour parameter that defaults to white, so current callers behave as before and a shadow can ask for black. `cmath` has to be included for `lround`.

Tests should cover:
- an unknown shape word is rejected;
- `room` is required for the wall shapes and refused on the others;
- a missing room is reported at the background;
- a scaled obj_wall instance, including one with negative scale, gives the expected ordered rectangle;
- a background with no shape key still draws as a labelled box.